The station can be watched from afar only for what the operator sees. Per-dwell results stay inside the acquisition run: which beam, which file, records written and missing, framing errors and lost bytes. A remote monitor serving the station's status needs to learn each dwell's outcome once the dwell has ended, so it can count and report them alongside the rest of the station's state.

Today AcquisitionRun's endDwell folds the processor's framing errors into totals_, then reports loss and timing through the run's own reporting. The only outside taker is the RecordSink, which gets records and each dwell's beam, not a summary of the dwell. Monitoring needs that summary. Widening RecordSink would force the radar feed to care about dwell accounting. Polling totals_ would lose the per-dwell split. So I am adding a separate, optional observer: a std::function taking a small DwellOutcome struct (beam, file path, records written and missing, framing errors, lost bytes). Like the record sink, it is set between runs. That is why the header now includes <functional>.

In endDwell, I call the observer only if one is set, right after reportTiming. The call must come before the processor error throws and before the framing-limit check, so the observer still hears about a dwell that then ends the run. A test should set an observer and end a dwell. It should check the observer is called once with the beam, path and counts. It should also check that a dwell whose processor reports an error still reaches the observer before StationError is thrown. The StationWatch's run watch will hook this in watchRun. That work sits in the monitoring code and still needs writing there.